The main window has a fixed size: the size grip is off and every control sits at a hard-coded position. On a large screen the item list and the log stay small, and nothing can be done about it. Users want to drag the window larger and have the item list take the extra room, with the buttons beside it staying at the right edge. The window should never get smaller than its start-up size. Separately, "清空" currently wipes the list with no question asked. It should let the window confirm with the user first, so that a single click cannot throw away a long list.

At present the item list panel places every child once, in its constructor, with setGeometry. The table view fills the left part. The "宝贝数：" caption and count label sit at x 580 and 633. The delete, clear, import and export buttons are at x 590. The generate, pause and stop buttons are at x 579. A sunken line is at 562,129, and the completion and sample-shop buttons are at 571 and 666. The caption is a local variable and so is the line, so nothing can reach either one after construction. The window is now getting a size grip and a layout pass, so the panel will be handed sizes larger than its start-up width of 687, and it will have to follow.

I'll override resizeEvent in the panel. It takes the extra width as max(0, width() - 687) and gives all of it to the view, so the view is 564 plus that extra, at the panel's full height. Every control on the right moves to its original x plus the extra, at its original y. I'll list the buttons once as tuples of pointer, x and y, and loop over them. That keeps the original coordinates readable next to the ones in the constructor. I could replace the hand placement with a QLayout, which the code base itself hints at. That would mean redoing the whole absolute-position design and risks moving things at start-up. Shifting by a delta leaves the start-up picture pixel for pixel as it is. The clamp at zero matters because the window is meant never to go below its start-up size. Even so, a transient smaller resize during construction must not push controls left of their designed spots. Only the width is spread out. The controls keep their y positions, and only the view stretches downward. To make this work, countCaption_ and line_ become members next to the existing pointers, and <QResizeEvent>, <algorithm> and <tuple> are included.

The second need is confirmation before clearing. Today the clear button connects straight to clearRows. I'll connect it instead to a new clearRequested signal, so the window can ask first and then call clearRows. clearRows stays a public slot, and its header comment should say that "清空" now goes through the window. The window side needs its handler wired to clearRequested. That connection is outside this file and still needs a look. Until it exists, the button will do nothing.

Tests should check several things. At the start-up width every control has exactly its constructor geometry. When the panel is made, say, 100 pixels wider, the view is 100 pixels wider, and each button, both labels and the line sit 100 pixels further right at unchanged y. When the panel is narrower than 687, nothing moves left. The view's height always follows the panel. Clicking "清空" emits clearRequested and leaves the rows alone, while calling clearRows still empties the list and sets the count label to "0".